Parts of the CSV reader don't match the project's automatic formatter. One call to `fseeko` in `CsvReader::replay()` runs past the line-length limit, and the list of spreadsheet error strings in `isSpreadsheetError` is hand-aligned in a different layout. Running the formatter therefore produces churn in this file. I want the file formatted the way the tool lays it out, with no change in behaviour, so that later edits show only real changes.

In `CsvReader::replay()`, the `fseeko` call puts the file handle and the long cast of `fileStart_` plus `replayOffset_` on one line, and that line is too long for the configured column limit. In `isSpreadsheetError`, the `kErrors` table is set out by hand in rows of six, which is not the packing the formatter picks. Neither spot is a bug. Both are spots where the formatter disagrees with the file as it stands. The other files changing with this one get the same kind of reflow: long expressions rewrapped and short continuations joined. That points to a project-wide formatting pass, not a hand edit here.

I let the formatter decide each layout rather than picking my own wrap. Otherwise the next run would undo it. The only risk is changing meaning by accident. So I check that every error string is still in `kErrors`: the same nineteen entries, still with `#GETTING_DATA` and no trailing "!". I also check that the seek offset expression and `SEEK_SET` are untouched. No new test is needed. The existing tests for replay and for detecting spreadsheet errors should pass unchanged, and a formatter check should report this file as clean.